The material script parser accepts "nan", "inf" and similar words wherever it expects a number, and it accepts colour channels outside 0 to 1 for `diffuse` and `ambient`. A script with `diffuse nan 0 0` or `ambient 2 -1 0` loads without complaint, and bad values then flow into passes and rendering. Numbers in material scripts should be finite. Colour channels, alpha included, should lie between 0 and 1. Anything else should be rejected at load time with an error that names the file, the line, the setting and the offending word, so authors can find and fix the mistake.

Today `readNumber` calls `std::from_chars` directly. It fails only when the parse errors or does not consume the whole word. `from_chars` gladly produces NaN and infinity from words like "nan" or "inf", so those pass. Nothing checks the range of colour components either: `diffuse` and `ambient` build a `ColourValue` from whatever floats come out.

The project already has a whole-word float parser in `StringConverter::parseReal`. I am changing that to reject non-finite results with `std::isfinite` and to leave the output untouched on failure. Routing `readNumber` through it lets the material parser share one definition of "a number" with the other users of that helper, so I don't need a second finiteness check here. The `<charconv>` include can then go, and `core/StringConverter.h` comes in instead. The error text becomes "expected a finite number", which says more clearly what is refused.

For colours I am adding a small `readChannel` on top of `readNumber` that requires 0 ≤ value ≤ 1. I write the test as `!(value >= 0 && value <= 1)` rather than `value < 0 || value > 1`, so a NaN would still fail even if it somehow got past `readNumber`. The error quotes the original word, not the parsed float, so the author sees exactly what they typed. All four `diffuse` channels use it, alpha included, and the three `ambient` ones do too. The default alpha of 1.0 is inside the range anyway. Other numeric settings keep using `readNumber` and get only the finiteness check; any per-setting bounds they need are a separate question.

Tests should cover several cases. Words like "nan", "inf" and "-inf" must be rejected in a numeric setting with the finite-number message. `diffuse 1.5 0 0`, `diffuse 0 0 0 -0.1` and `ambient 0 2 0` must be rejected with the range message and the right line. The endpoints 0 and 1 must be accepted, as must something like `diffuse 0.5 0.5 0.5`. A trailing-garbage word such as "0.5x" must still fail. Because `parseReal` is shared, its own tests should pin non-finite rejection too, and I should probably check whether any existing callers relied on accepting infinity.